The form-description types are named inconsistently. The constructors of the entry form, the record browser and the selection dialog already call their parameter "description", yet the structs that callers fill in are named EntrySpec, FieldSpec, BrowseSpec and SelectionSpec. Each widget also stores its copy as m_spec, and the entry form exposes it through spec(). This mismatch makes the code and its usage examples harder to read. I want one vocabulary throughout: the types, members and accessors should use "description". Every screen that builds these structs, and the header comment's example, should be updated to match. Behaviour must not change.

Today EntryForm takes an EntrySpec by value and moves it into m_spec. The constructor reads the caption, dataset, fields and button captions from that copy. It then uses them to build grouped form layouts, size each control from the table's column width, and connect to the dataset's currentChanged signal. Later methods reach the dataset through m_spec.dataset: makeControl, loadControl, store, leaveField and closeEvent, while accept reads m_spec.f10Closes and showEvent reads m_spec.focusColumn. RecordBrowser with BrowseSpec and SelectionDialog with SelectionSpec follow the same pattern, and the dialog builds a BrowseSpec from its own fields. Each constructor's parameter is already named description, and Field already keeps its FieldSpec in a member called desc. The vocabulary is therefore half-migrated, and that is the whole problem.

I am renaming rather than adding aliases. A `using EntrySpec = EntryDescription` would leave both names in circulation and keep the confusion alive, and the set of callers is internal to the project. The types become EntryDescription, FieldDescription, BrowseDescription and SelectionDescription. The members become m_description, and spec() becomes description(). The dataset() accessor stays as is, so callers that only need the dataset keep working. The padded(FieldDescription) overload keeps its behaviour of setting padOnLeave. The free padded(QString, int) function sits beside it and should not be affected.

In this file the edits are mechanical. The anonymous-namespace helper decimalMask takes the new field type and still falls back to the mask "# ##0.000" when the field's mask is empty. The constructor, makeControl and the methods that fetch the dataset switch to m_description. In showEvent the ternary that picks the first focus widget spans two lines. After the rename its continuation line no longer lines up, so I should re-indent it or let clang-format handle it. Nothing about layout, focus order, object names ("OK", "Annuler", "fermer") or signal wiring changes.

Outside this file, the header comment's example must say ui::EntryDescription, and the struct declarations and private members must follow. RecordBrowser and SelectionDialog need the same treatment. Beyond those, every call site that constructs one of these structs or calls spec() has to be found. I will grep for "Spec" and for "spec()" across the project, because any caller I miss will fail to compile. Compile failures are loud, which is the reassuring part of a pure rename. Tests that build descriptions directly also need updating.

There are a few edge cases. Local variables named s or b in callers don't matter. A test or screen might compare object names or window titles, but those come from the data, not the type names, so they are unaffected. Any Q_DECLARE_METATYPE or string-based lookup of the old type names would be silently wrong, so I should check for those too. I will also check for moc-related references that mention the old names.

For testing, existing tests should pass once their construction code uses the new names. That is the main assurance that behaviour is unchanged. It is worth having a test that builds an EntryDescription with f10Closes set and a focusColumn, then checks the window title, the button captions and the focused control after show. Such a test pins down that the fields still reach the widgets. A similar check should confirm that SelectionDialog still copies its fields into the browser's description, including hasSearch derived from searchColumns and titleClickSorts derived from a non-empty select.